Without air, the status line can describe the second solution as a launch at another speed whenever its angle compares equal to the shown one. Without air the other solution is always the steeper launch, so the status should name it that way.

At present ShowCaseStatus sets sameAngle whenever there is a steeper solution and its ParamAngle value equals the shown case's angle. In that case it passes no steeper case to CaseStatusText and appends OtherSpeedPhrase instead. That wording only fits the air cases: with air, two launches of one angle can differ in speed (downward, or given the time). Without air the other solution is always the steeper one. If the angles probably compare equal there, at a coincidence such as a double root, the status names the other solution by a speed that does not set it apart.

The fix I want is to require state.motionCase.conditions.air before treating the two solutions as same-angle. Then, without air, the status always falls back to naming the steeper solution. I could compare the two speeds instead, but that still relies on float equality. Gating on the conditions matches why the speed wording exists in the first place. The air path stays as it is. StatusUnderConditions still wraps the text. A check should cover a no-air case whose two angles compare equal, probably in a test of the status text if one exists, and confirm it names the steeper solution and not another speed.